Rebuilding the POI table over a long list of photos (keeping geotagged photos, the overview map, GPX export) reads every photo one after another on the window's thread: open the file, walk its JPEG head, then fill the row. With hundreds of photos, especially on slow or network storage, the user waits on each read in turn while the window only repaints between them. The photos further down the list should already be read while the current one is being added. The rows, their order and the reported unreadable photos must stay exactly as they are today, whatever the timing.

Today rebuildPoiTable loops over the paths and calls AddPoiRow(path, …) for each non-empty one. Inside, ImageProperties::open reads the file synchronously, so all file reading is serial and happens on the caller's thread, between beforeEach and afterEach. OpenedPhoto already exists as a shared "read once" object, and ImageProperties::open has an overload taking it. So the natural split is to open and read a photo somewhere else and hand the result to AddPoiRow. I add an AddPoiRow overload that takes an OpenedPhoto, and I reduce the path version to opening one and forwarding. A small reader object built from the path list reads photos ahead on a few threads, and take(i) returns photo i. If i is not read yet, it waits or reads it itself. Table filling stays on the caller's thread, so StringGrid is never touched concurrently.

One catch is descriptors. OpenedPhoto::open keeps the fd open for a picture decoder. Reading a window of photos ahead would then hold many descriptors, and the POI row only needs the GPS items. So I give open a Reading mode. Whole keeps today's behaviour. GpsItems walks the head the way readJpegHead's skipOtherSegments does and closes the fd right after. That means "could not be opened" can no longer be fd() < 0, so I add opened() based on openError, and ImageProperties::open checks that instead. The header comment about the head being "read in full" no longer always holds, so it has to go.

Edge cases. Empty entries yield nothing: the loop skips them before take, and take returns null. Missing files and directories must keep their openError. A command may take only some indices, for example every third. It may also stop early, and then the destructor must wake and stop threads that are waiting for room in the window. A single photo should be read on take without any thread. The window size and thread count must not change results.

The test builds 150 small JPEG heads, each with a distinct Exif payload. It inserts a missing file, the directory itself and an empty path. Then it runs several ahead/thread/step configurations: every non-empty take must match a plain OpenedPhoto::open with GpsItems in path, openError and head bytes, and must have fd -1. The empty entry must give null. A second test destroys the reader after taking 0, 1 or 10 photos with eight ahead and four threads. It should simply return instead of hanging.